The level meters for a block's input and output are currently fed one stereo pair at a time, so each block costs two full passes of the follower and RMS work. I want both pairs, input and output, pushed together in about the time of one pass. The results must stay identical to the bit to pushing samples one by one. The cost matters because this runs on the audio thread for every chunk.

Today pushStereoBlock hands a left/right pair to pushPair. That function packs four release followers into one SSE register, with lanes for left level, right level, left peak and right peak. Then it walks the RMS rings and publishes the readouts once at the end. The processor calls this twice per chunk: once for the input right after loading, and once for the output after the clipper. The follower step is a serial dependency chain, so a single pair leaves the CPU idle between steps. Interleaving a second, independent pair should hide that latency. A wider 8-lane register would tie me to AVX, so I will not use that. Instead I will pull the follower state into a small struct with a step method. pushPairs will be a template over numPairs (one or two) taking an array of StereoInput. The old single-pair path becomes the one-pair instantiation.

The input samples get overwritten in place by oversampling and the clipper, so the processor has to keep a copy. It will keep it in inputCopy, sized in the constructor and in prepareToPlay. Blocks wider than the copy leave it empty. The copy's length follows the block, so it must never be shorter than the block. The test should run single-pair and two-pair pushes next to per-sample pushSample references. It should use block lengths that vary, and a low rate so holds expire and RMS re-sums happen. The two pairs should have offset bursts so their states diverge.